Form posts can be held by a misbehaving server. One that sends a byte now and then never lets the wait for the reply run out, so the caller can sit for as long as the server likes. One that keeps sending has everything it sends kept in memory. A post needs a firm overall deadline and a cap on reply size, each failing with a clear message, while a large reply under the cap still arrives whole. The abort test should also fail cleanly instead of hanging when the request never reaches the local service.

In `AbortFlagStopsTheTransfer`, the stopper thread sleeps in 10 ms steps until `service.received()` is non-empty, then sets `stop`. If the request never arrives, that loop never ends and the test hangs with no message. I want the service to signal arrivals through a condition variable, exposed as `waitForRequests(count, timeout)`. The stopper waits up to 30 seconds and sets `stop` whatever the outcome, so the post always ends. After the join, it asserts the stored result so a lost request shows as a failure. The other tests that poll `received()`, and the service constructor's own start-up loop, should move to a bounded wait too.

The new case needs a service that streams. Canned replies get a piece, an interval and a count, sent through a chunked content provider. The sender must quit when the client disconnects or the service shuts down. Otherwise the 256 MiB case keeps writing after the client stops reading, and tearing down the service has to wait for it.

The test pins three outcomes. First, a byte every 300 ms, 40 times, against a 1000 ms timeout: no single gap is long enough to trip an idle wait, yet the post must fail with "The server's reply did not come within the limit of 3000 milliseconds". That number is three times the timeout passed in, so I need to check how `post` sets its overall deadline. Second, 64 KiB pieces sent with no pause must fail with "The server's reply is larger than the limit of 1048576 bytes" and must not buffer the rest. Third, fifteen 64 KiB pieces, under the cap, must come back at exactly 15 × 64 × 1024 bytes, so the cap does not cut off legitimate large replies.